The colour dialog's clickable colour cells still go by the generic widget name `Label1`, which says nothing about what they are. They should carry a descriptive name so that dialog code and the UI tests that click a colour read clearly and stay in step with the dialog.

In these tests, the `ColorDialog` that opens from the page-effect flow is driven through `OnNextModal`. They pick a colour by mouse-clicking `color->Label1[0]` and then clicking `OkCommand`. A sibling test does the same before `form->BgCommand->click()`. The name `Label1` is generic and hides what the widget is. Since the dialog is meant to refer to these cells as `Swatch`, every test that clicks into the array has to follow. Otherwise the tests stop compiling.

I keep the behaviour identical. The test still clicks index 0 with the left button and still confirms with `OkCommand`, so only the widget reference changes. I am not adding an accessor or a lookup by object name, because the tests already reach into public member arrays such as `TxText` and `TxCom`, and direct access is the pattern here. I also put the two scripts dialog includes in alphabetical order while I'm in the file. I still need to search the rest of the project for other uses of `Label1` on `ColorDialog`. The tests should keep checking that clicking the first cell and pressing OK completes the modal flow.